Every refresh of the convert window's page preview reopens the PDF twice: once to render the page and once more to read the page count and size. The document gets parsed again each time, and its fonts get loaded again. Paging through a document, or changing settings on the same document, should reuse the already open document as long as the file on disk has not changed. A file that has been replaced or rewritten must never show its old content.

Right now the builder in renderedPageBuilder calls PDFPageToImageWithPdfPath, which creates a renderer and opens the path. After that it creates a second renderer with createPageRenderer and opens the same path again, just to get pageCount and pageSize. So every refresh pays for two full opens. The engine side is gaining a per-thread cached renderer, threadPreviewRenderer, which is keyed on the path plus the file's device, inode, size, mtime and ctime. It also gains PDFPageToImage, which renders from a renderer that is already open. I'll get the renderer once. If it is null, I return an empty result. Otherwise I render from it and read the count and size from that same renderer.

The renderer belongs to the preview thread. It stays valid only until that thread's next call, and this lambda holds it only within one call, so that is fine. The crop preview is moving to the same pattern.

The tests should pin down a few behaviours:
- The same pointer comes back while the file is unchanged.
- A new document is opened after an atomic rename, and after an in-place rewrite.
- Each thread gets its own instance.
- Null is returned once the file is removed.

I'll also reorder the includes.